Several source files, including the R7A channel context-menu test, no longer match the project's code formatter. Lines are wrapped at a narrower width than the formatter uses, a class opening brace sits on its own line, a one-line helper is packed onto one line, and table rows are split by hand. As a result, running the formatter produces large unrelated diffs, and later reviews get noisy. These files should be brought in line with the formatter's output. Nothing may change in behaviour, test coverage or expected values.

The channel-menu test file has a table-driven case. It builds a `Row` array of page, channel, point-producing lambda and expected menu items, then checks what a right-click opens. The problem is layout only. `Centre` is a single-line function. `R7APanelChannelMenuTest` puts its brace on a separate line. `kOutputMenu` and several `Row` entries were wrapped by hand at a shorter width. Rows such as "gap between inputs and outputs" pack the page and channel onto the label's line, then push the lambda down. The panel sources have similar drift: case labels share a line with their statements in `DrawBackground` and `IsSelfPaintingRegion`, and the label and band tables are aligned by hand.

The cause is probably that these files were edited and wrapped by eye rather than run through the formatter. I don't want to hand-tune each spot, because that invites the same drift again. Instead I'll run the formatter over every affected file and accept its output as it stands, even where the result looks uneven. For example, in the test, some `Row` entries end up one field per line while others stay packed. Adjusting those by hand would only make the next formatter run undo it.

Because this is whitespace only, the main risk is that something other than whitespace moves by accident. In the test table I'll check that every row keeps its exact label, page constant, channel index, lambda body and expected item list. I'll also check that rows expecting `{}` still expect `{}`. `kOutputMenu` must keep its entries in the same order, including the "-" separator between the save and copy items. Otherwise the menu comparison silently changes. The arithmetic in the lambdas also has to survive reflowing unchanged, such as `ScaleDpi(70) - ScaleDpi(10)`, `bottom + 4` and `top - 2`. In the panel code, every case in the reformatted switches must keep its `break` or `return`, so no fall-through appears. The one intended shared label, `kPageMain` with `kPageMonitor`, has to stay intact. The `kBands` and `kOptions` string tables must keep the same count and order, and `kClassBoxes` must keep each name paired with its bit.

The other files in the set get the same treatment: the R7A panel painting code, the linking panel, and the Q5M panel. There, reflowed calls like the `CButtonControl`, `CCheckBoxControl` and `DrawRectangle` argument lists need to keep their arguments in the same order. I'll reformat everything in one pass so the codebase settles into a single consistent state.

No new test is needed, since nothing observable changes. The existing right-click menu test should pass without any edit to its expectations, and the panel tests should behave as before. The real check is that running the formatter a second time over these files changes nothing.